The recruiting week reads the "assistants run the user's recruiting" option as a bare option index with a comment about header int 28, rather than through a named header field. Give that option a proper name in the league header, alongside AssistantsDecide, so code and tests can read it by name and cannot drift.

Right now CLeagueHeader names the option block at 12, where option word k sits at 12 + k, and names only option word 4 as AssistantsDecide (16). ResolveRecruitingWeek reads option(16) and notes in a comment that this is header int 28. That works, but the meaning lives only in a comment and a magic number. I'll add AssistantsRecruit = 28 to the field enum with a comment that it is option word 16 and equals 1 when the assistants run the user's recruiting. Then the engine can index the header by name. Keeping the option() accessor with a named constant for 16 would also work, but AssistantsDecide already sets the pattern of naming the absolute int, so I'll follow that.

The value 28 sits below PerSchoolWords at 31, so it doesn't overlap anything named. The comment column needs realigning. A record-fields test that fills the header with its own indices should check that AssistantsRecruit reads 28 and that it matches option(16).